Changing the emulator mode from the connect button or Project Options (the Orlo simulator versus the ORLO Pyxis pod) should switch the debug session immediately, without restarting the IDE or reopening the project. After a switch, the open views (SFR, data, watch) and source windows must work against the new session. The caret hint on a symbol must still evaluate, and a make followed by a trace must behave the same in either mode. Pressing Cancel in the options dialog must leave the current connection as it is. Without this, comparing simulator and hardware behaviour is awkward and error-prone.

The existing debug command tests in this file start a bench in one mode and stay there. Nothing covers what happens when the user changes the emulator target mid-session. The options dialog, TPrjOptF, lets the user pick between "Orlo simulator" and "ORLO Pyxis". The connect button, ComBtn, and the ProjectOption action both open it. What I need to pin down is that accepting a new mode rebuilds the debug session right away. Every consumer of the old session has to follow it: the SFR, data and watch subforms, the open source windows, and the expression evaluator behind the caret hint.

The likely risk is that the views, the watch window or the hint evaluator keep a pointer or a cached state from the session they were created with. Replacing the session underneath them would then leave them showing stale data or evaluating against something that no longer exists. So the switch has to happen in one place that tears down the old session, builds the new one, and then rebinds or refreshes everything that depends on it. The window title and the checked state of ComBtn also have to follow. The alternative is telling the user to reopen the project after changing modes. That avoids the rebinding problem but defeats the purpose, because the test wants both modes in a single run. I prefer fixing the rebinding, and how the production side does it still needs a look when I make the change.

The edge cases matter here. Cancel must be a true no-op: the pod stays connected, Debug.Simulator() stays false, and LinkDown() stays false. If the pod does not answer, the test should fail with a clear message rather than hang or carry on against a dead link. I put a message on the LinkDown assertion for that reason. After switching back to the simulator, ComBtn must be unchecked again. Debug info must reload after each make in the new mode, so MakeAndTrace asserts DebugInfoLoaded equals 1 each time. It also asserts that the PC has moved off 0 after the first trace from reset.

Driving the dialog is awkward because it is modal, and triggering the action blocks until the dialog closes. I use a helper that starts a QTimer with a 20 ms interval before the trigger. The timer polls QApplication::activeModalWidget() until a TPrjOptF is up. The timer then stops and deletes itself, and it clicks the radio button whose text matches the mode and clicks OK or Cancel. That needs the options dialog header and QPushButton in the includes.

The test runs inside b.OnPodSim so that a pod endpoint exists. It opens the SFR, data and watch subforms and the demo source before any switch, so those windows are live across both transitions. I capture b.Registers() after the first trace on the pod and compare it with the first trace back on the simulator. The same program should give the same register state in both modes, which also shows the views read from the right session.

Finally, the test places the caret on the line containing "MOV     PORT1,A" at column 10 and releases Right. The hint text must be non-empty, which proves the evaluator now talks to the new simulator session. I clear the modified flag afterwards so teardown does not prompt to save.